The heads-up display only serves one human. The weapon selector, the spawn marker and the kill bar each keep a single value tied to player slot 0, and the display reads keys and the mouse straight from the local input. Now that several humans can share one world, each driven by their own control, the display needs to keep each human's weapon choice, marker countdown and kill bar apart, and to react to that human's own control and pointer. The existing single-player behaviour must stay the same. The HUD tests need to follow this per-player form.

Today chud holds scalar state: one weapon, one marker, one killbar, plus the latch, stepped and steps flags. select() takes no argument and works on that single state. update() looks at players[0] only and reads input.held, input.button, input.x and input.y directly. In team matches it counts game.teamkills(0). This works only while the one human sits in slot 0. A second human in another slot would share, and overwrite, the first human's selector and marker.

The root cause is that the display's state and its input source are both implicit singletons. The game already keeps per-slot controls in game.controls and per-slot aim points in game.point_x and game.point_y, and players[] is indexed by slot. So I am making every piece of HUD state an array of size MAX_PLAYERS, indexed the same way. select() takes the slot. update() loops over the active, non-bot players and calls update_slot(i), which reads only that slot's control and pointer. I considered keeping one chud per human instead. Indexing by slot matches how players and controls are already laid out, though, and keeps one object that draws everything. The new constructor sets every slot's weapon to 1, its marker and kill bar to 0, and clears the flags, so a fresh chud behaves like the old initial state.

There are a few edge cases. The team kill bar must count the human's own team through human.get_team(), not team 0, or a human on the other team would see the wrong bar. The click latch is per slot, so a button still held by one human from before death cannot choose a weapon for another. Stepping detection keeps its own steps[i], so a press counts once per human. Fixed-weapon game types still force the rocket or the laser for the given slot.

Because update_slot now reads game.controls rather than the raw input, calling input.capture() in the tests no longer reaches the HUD on its own. The captured state has to be handed to slot 0's control first. That is probably what the take_input() helper does: it is called after each capture and inside click_at, before hud.update(). Every test that pokes hud.weapon, hud.marker or hud.killbar, or calls select() or get_weapon(), now names slot 0. The match tests that check the selector opening and the remembered weapon also ask for get_weapon(0). The pad test resets the HUD by assigning a fresh chud instead of calling hud.init(). Callers elsewhere, such as the drawing code and the code that hands the chosen weapon to the spawning player, need the slot passed through too.

The tests should pin down that nothing changes for a lone human in slot 0. Number keys choose a weapon only while the selector is open. A click on a row counts only when it is a new press and not the title row. No choice by the respawn tick keeps the previous weapon. Fixed-weapon types never open the selector. The kill bar grows by the integer share of the limit, and uses team kills in team match. The marker counts down only while the human is alive.

Beyond slot 0, a real-match test with two to six humans should check the new behaviour. Each human should take the weapon they pick while waiting and walk the way their own control says, which shows the per-slot state is really separate.